AKTUZ, which lists the users currently working, wrongly releases record locks this session already holds on other user records in the users table. After the scan, only the session's pre-existing locks should remain. Losing them silently can break whatever that session was protecting.

Right now AKTUZ walks every user record with each_user and probes it with dbf::rlock. If the probe fails, another session holds the record, so that user counts as working. When the loop ends, the code switches to the users area, calls a blanket dbf::unlock, and then re-locks only me.recno. The blanket unlock also drops every other lock this session held on that table before AKTUZ ran, so the caller's own record locks vanish. The re-lock of the user's record also leaves a short window where it is free.

I'll make each probe clean up after itself. Records the session already holds, checked with dbf::is_locked, get skipped along with me.recno. A successful probe is released at once with dbf::unlock_record. That removes the need for the trailing AreaScope, unlock, and re-lock. A test should lock an extra user record, call AKTUZ, and check that the lock is still held and that this user isn't listed as locked by someone else.